The print preview measures and lays out page text on the shared printer object. While a print run is in progress, a worker thread may be painting on that same printer, so scrolling or zooming the preview at that moment can touch the printer from two threads at once. The preview should size text at the print resolution without depending on the printer, so it works while printing is in progress.

Today PrintPreview hands printer_.get() to PageView as a QPaintDevice, and PageView passes it straight to PagePainter as the metrics device. Each time the view repaints, font metrics and text layout are computed against the QPrinter. A print job probably runs on a worker thread with the same shared printer, and using a paint device from the GUI thread while another thread paints on it is not something I want to rely on. The preview only needs the printer for its resolution, not its other state. So PageView can own a small QImage set to kPrintResolution: one pixel, RGB32, with dots-per-meter set from kPrintResolution divided by 0.0254 and rounded with std::lround. The metrics parameter goes away, and the constructor becomes explicit now that it takes only pages and a parent.

Member order matters: metrics_ must be declared before painter_, because painter_ is built from &metrics_ in the initializer list. I also have to make sure kPrintResolution is what the printer is set to. Otherwise preview line breaks could differ from the printed output. That should be checked where the printer gets set up. The rounding to an integer dots-per-meter may make the logical DPI differ from kPrintResolution by a fraction; it is worth confirming that QImage reports the expected logicalDpiX/Y. A test should build a preview, confirm its layout matches the pages measured at kPrintResolution, and ideally repaint while a print runs without touching the printer.